Reading and writing property lists spends too long on per-string and per-value checks. Most keys and strings are plain ASCII, yet each one is tested byte by byte as it is read and again on every write. Those checks should cost little enough to stop showing up, with the same results.

In this header, isUtf8 is declared but its body lives elsewhere. The comment I am about to write states that each key and string is tested for ASCII as it is read and on every write, so that test should be inline and cheap. I plan to OR the text into a 64-bit accumulator eight bytes at a time, using memcpy so that unaligned reads are well-defined. A byte loop handles the tail, and at the end I check the high bit of every byte lane with 0x8080808080808080. There is no early exit and no branch per byte. Empty text and text shorter than eight bytes go only through the tail loop. A test should cover those cases, a high byte at each position including the last, and a high byte in a full word.

The list builder has a similar per-value cost. Each countValue and place looks up the innermost container's vector through a variant dispatch. I want to cache a _values pointer and update it in open and close. In open, the Open must be emplaced before the pointer is taken, because moving it afterwards would leave the pointer dangling. In close, the pointer has to be reset after pop_back, since growing _open can move the earlier entries. Tests should cover nested arrays inside dictionaries and deep nesting that forces _open to reallocate.